Checking whether a session runs on the SQLite ODBC driver is private to this file, but other code now needs the same check. I want a single shared way to recognise the SQLite driver, so the places that ask cannot disagree, while the row-limit behaviour here stays the same.

Right now `IsSqliteOdbc` is a file-local helper. It matches "sqlite" case-insensitively inside `DbSession::DriverName`. Its comment explains why `PrepareReadingCursor` sets `SQL_MAX_ROWS` to `kFillRowLimit` for every SQLite statement, while other drivers only get it when `StartsWithSelect` is true. `IsMariaDbOdbc` and `IsPsqlOdbc` are used here with no local definition, so they probably live in a shared place already. The SQLite check belongs beside them so other callers can use it instead of copying the substring match.

I will move the definition there and keep the same case-insensitive "sqlite" test, so detection does not change. The comment explains a decision made at this call site, not what the predicate means, so I will put it next to the `SQLSetStmtOption` call. I still need to check that this file includes wherever the function ends up, and that no second copy remains. A test should confirm that a SQLite session still gets the row limit for a statement that does not begin with SELECT. It should also check that driver names in mixed case are still recognised.